When a camera picks up motion, nothing in the viewer points it out. On the wall, a tile showing movement looks the same as a still one. The single view carries no sign of it either, and the look-back timeline does not show when motion happened. Motion should be marked in one shared red: a frame around the tile, a mark on the single view, and stretches on the timeline. That lets the eye find the active camera quickly.

The connection object holds the DVR client, its display and the widget it repaints, but it keeps no state about motion. So neither the wall tile nor the single view can tell whether to mark anything. I'll give the connection a flag for whether motion is shown, set on the GUI thread by whatever watches the cameras. The setter repaints the widget only when the value actually changes, using std::exchange. That keeps a watcher that reports the same state on every frame from causing needless updates.

Putting the flag on the connection, rather than on each widget, means the tile and the single view read the same fact. The red belongs in this header as one inline constexpr QRgb. The tile's frame, the single view's corner dot and the timeline's stretches can then share it without each declaring its own colour. The tile paints its motion frame over the selection frame, because motion is what the eye should find first. Tests should check that a walking channel's tile shows red pixels at its edge and a still channel's tile does not.